When the tests run as root, the CLI tests cannot check permission handling, because root may write any file. The programs should be able to run as an unprivileged user, with a time limit so a hung program fails instead of stalling the suite. Dropping root should work the same way for the in-process save tests and for spawned programs.

Today the save tests have their own way of dropping root. In InChild, when asUser is set and geteuid() is 0, the child calls setgroups, setresgid and setresuid to switch to the hard-coded kNobody/kNoGroup ids (65534), and it pulls in grp.h for that. RunChildProcess, which the CLI harness uses, has no way to do the same: it calls posix_spawn, and posix_spawn cannot change the user before exec. So I am switching RunChildProcess to fork, redirecting output, setting an alarm of 30 seconds and execve, with the privilege drop done before exec. That drop needs to be shared code, so I am moving it into NonRootUser.h as LeaveRoot(). InChild then calls it in place of its own setres* sequence, and the local constants and the grp.h include go away.

The failure path stays the same: when the drop fails, InChild still reports "cannot drop root's privileges". LeaveRoot must keep the geteuid() == 0 check, so that it succeeds when the tests do not run as root. It should also use only calls that are safe between fork and exec. The harness also needs GiveToNobody for the sandbox, and UserMayRunPrograms, because a build in a root-only folder cannot be run by nobody. On Windows the new flag is ignored, and the wait gets a 30000 ms timeout. Tests should pin down that the read-only and overwrite errors actually show up when the program runs as nobody, and that a hung program returns status -1.